When an AVI export has to re-encode JPEG frames, every frame is decoded to full RGB pixels, has its caption drawn, and is encoded again from those pixels. For full-height frames this converts colour twice per frame and touches every pixel just to stamp a small caption. That is slow, and it can shift colours slightly. Full-height frames should be able to go from the camera's JPEG to its 4:2:0 planes and back again, keeping their metadata segments as the pixel path does. This has to work whatever chroma sampling the source frame uses.

Today the stream image class has one way in and one way out. DecodeToPixels saves the metadata segments and decodes to interleaved pixels with three bytes each. EncodePixels compresses pixels into encoded_ and then puts FF D8, the saved segments and the encoder's remainder together in OutputBytes(). ReadHeader already asks tjDecompressHeader3 for the subsampling, but it throws the value away. The export job therefore always takes the pixel route, even when no line doubling is needed. The colour conversion in each direction is work the encoder would only undo.

I want a plane path beside the pixel one. DecodeToYuv fills a YuvPicture at 4:2:0 and EncodeYuv compresses such a picture with the same segment handling. ReadHeader gains an optional out-parameter for the subsampling, so existing callers don't change. A 4:2:0 source can decode straight into the picture's planes with tjDecompressToYUVPlanes, using strides of the width and the chroma width. Anything else needs a different route. A 4:2:2 source has half-width chroma on every line, so I decode it into full-height blue and red buffers, tallBlue_ and tallRed_, and halve their lines by averaging pairs. A last odd line is kept as it is. The codec may write a whole last block, so these buffers need slack lines beyond the plane height. Other samplings such as 4:4:4 and grey still need a look for how they reach 4:2:0.

I could copy EncodePixels and swap in the YUV compress call, but it is better to split it. PrepareEncoded sizes encoded_ for the worst case. TakeEncoded checks the encoder's output and finds where its data begins after its own leading segments. ComposeOutput puts the saved segments in front. Both Compress and CompressYuv then share these steps, and both keep the OutputSize() of 0 on failure. EncodeYuv has to reject planes whose sizes do not match the picture's width and height before it hands them to the codec. Otherwise a short blue plane would be read past its end. Other parts also need changes. AviEncodeStage needs a way to submit a YuvPicture and a Write branch that calls EncodeYuv. The export job should use the plane route when it is not doubling, and it needs a caption stamp that works on planes.

The tests should round-trip through the planes for 4:2:0, 4:2:2, 4:4:4 and grey, including sizes that don't fill a block such as 641 by 479 and 33 by 17. After EncodeYuv the output should start with the source's APP0 and COM segments in order. The decoded result should stay within a small mean difference of what DecodeToPixels gives. A wrongly sized plane must fail with OutputSize() 0.